Loading a mesh file into a collision mesh currently builds a temporary array that lists both ends of every triangle side, six points per triangle, and passes it to the bulk edge adder. For large meshes this doubles memory use, and a failed allocation has to be caught separately. The goal is to add triangle sides directly from the triangle array, with results identical to the six-ends path: same vertices, keys, edges and return value. A test should lock down that equivalence.

Right now collMeshFromMeshFile reserves six Vec3 per triangle in a vector. It fills the vector with v0 v1, v1 v2, v2 v0 and calls collMeshAddEdges, wrapped in a catch for bad_alloc. Inside collMeshAddEdges, the PointMerger constructor scans the ends array itself to find the extent and to check that every coordinate is finite. So the merger is tied to a flat array of ends.

My plan is to give PointMerger the extent and the finiteness flag as arguments, with the count as int64_t. The one-pass build becomes a template over an accessor that returns end(i). collMeshAddEdges then passes an accessor over the flat array, and collMeshAddTriangleEdges passes one that maps index i to the corner it names: triangle i/6 and, within that triangle, corners 0,1,1,2,2,0. The order of ends is exactly the order the mesh file code built before, so the merger visits the same points in the same order. That should make the output identical bit for bit. I am not writing a second merge routine because it would drift from the first. Indices go through int64_t because 2n ends can overflow int32 when n is large.

In the MeshSetTest loop I will take the existing random ends three at a time as triangles, build the six-end list by hand, and run both functions at the same capacity and tolerance. The test compares the return values, the counts, the point and key bytes with memcmp, and the edge array bytes. The mesh file loader then drops the vector and the catch block and frees the mesh when the new call returns -1.